Line timing and the session line start time each read the millisecond clock through their own private helper, and the two copies are identical. The clock should have one definition that line timing, the line start stamp and []AI all use, so their millisecond values come from the same source and cannot drift apart as the code changes.

Right now this file defines a file-local nowMs() that converts steady_clock to milliseconds. runLines uses it to stamp the start of each function line and to compute the elapsed figure it prints when in.errors.lineTiming is on. executeLine has an identical private nowMs() for in.errors.lineStartMs. Two copies of the same clock invite divergence, and []AI probably wants that same process clock. So I will define one inline processClockMs() in the header that already describes the line-timing switch and the error state, next to the trace structures. Both call sites will use it, and both private copies and their <chrono> includes go away.

Nothing changes in behaviour. It is still steady_clock milliseconds, and runLines still prints the elapsed time cast to int in the same format string. A function with internal linkage would duplicate code per translation unit, which is why an inline function in the shared header fits better. I still need to check whether []AI currently reads some other clock and should switch to this one. A test should confirm that timing output appears only when lineTiming is set and that the reported millisecond values are non-negative.